Today every step of a multi-threaded run frees what each thread keeps and makes it again, even when no address-space limit is set. That churn serves only the fall-back under a limit. Without a limit, a thread should keep its tables from step to step, as a one-thread run does.

Right now BeginThreadStep returns early only for a one-thread run. On more threads it begins the pool's step and then always frees what the thread keeps and makes it again, low in the heap. That placement matters only for a layer that a fall-back may run again under ulimit -v, which has to find the room a one-thread run has. Without a limit there is no fall-back to serve, so the threads pay to rebuild scratch tables every layer for no gain. The fix is a cheap check in BeginThreadStep after Pool().BeginStep(): if the address space has no limit, return. I use getrlimit on RLIMIT_AS rather than AddressSpaceRoom, because that would read the maps on every step.

The header comments on BeginThreadStep and CThreadKeep have to say that the free and make happen only under a limit. Tests should pin both sides. Under a limit, a reserved keep must be freed at the step's start. Without a limit, on 8 threads, the keep must survive with its capacity and nothing is made. The second test is skipped when the suite itself runs under a limit.